Right now the program can overwrite files it never wrote. An unrelated file sitting where an output goes, or an output another recording in the same run has just written, gets clobbered. A replacement that cannot be done fails only after all the deconvolution work has already run. A file should be refused before any work is done whenever writing it would lose a file. Outputs from earlier runs that carry the program's marker may still be replaced.

Today RunSteps deconvolves first and then calls WriteOutput. WriteOutput writes to outputPath and, with NoRename, renames the result over the recording's name in the output's folder through ReplaceRecording. So the final name is only known after the work is done. Whatever sits there is replaced in one step, whether it is a foreign file, another recording's output from this run, or something else. A folder there makes the rename fail late with "Unable to remove original file!".

I want to work out the final target up front with a separate OutputTarget and check it with CheckTarget before DeconvolveRecording runs. That way a refused file costs nothing, and WriteOutput just writes to the target it is given. RunSteps then returns that target itself. WriteOutput also needs to record the target in options.Written, so options can no longer be const here. ProductName probably moves to the shared header so the check can compare tags. Edge cases to cover: the recording itself being replaced under NoRename, the same recording processed again, a folder in the target's place, and a file with a similar but different tag such as "Ravelin 2". Tests should show that nothing is written under either name when the target is refused.